When computing the removals that turn a rebuilt archive copy back into a prefix of the newer archive, a copy that holds fewer entries of some kept name than the newer archive needs is not treated as a failure. The code quietly answers "nothing to remove" and relies on a later simulation to catch the mismatch. An impossible case should be reported as impossible where it is found, so the search over how many entries to keep moves on cleanly. The part of the diff routine that works out how many entries must be kept should also be easier to read.

Today `Needs` builds, for every name, the list of what each rebuilt copy must lose so that the first `keep` of newer's entries survive. When a copy has fewer entries of a kept name than `keep` calls for, it hits `count < keeping` and returns `{}`. With a map return type, that is an empty map. `Removals` then iterates over nothing, never calls `RemovalsFor`, and hands back an engaged optional holding an empty vector. To its caller that reads as success with zero removals. The inline comment admits this and says the simulation catches it. So correctness depends on a later check, and the return value itself lies.

The fix I want is to give `Needs` a way to say "no answer". I'll make it return an optional of the map and add a `NameNeeds` alias so the signature stays readable. The short-count case then returns `std::nullopt`. `Removals` checks that first and returns `std::nullopt` too, the same way it already does when `RemovalsFor` cannot produce records for a name. I'll also rename the loop variable to `need`, so it no longer shadows the outer name now bound to the optional. I prefer this to throwing or adding a bool out-parameter because `Removals` already speaks in optionals. Failure then travels the same path whether it starts in `Needs` or in `RemovalsFor`. The simulation stays as it is. It simply stops being the only thing standing between this case and a wrong plan.

I should be honest about how often this fires. `highest` is capped by `KeepableStart` for every copy, and that probably means each copy shares newer's first `keep` entries whenever `keep` is at most `highest`. If so, the short-count branch is defensive. I still want it to mean what it says, so that a future change to the search bounds cannot turn an impossible layout into a silent empty plan.

While I'm in `DiffArchive`, I'll lift the backward scan for the last entry that no payload can add into a helper, `MustKeep`. It returns the count to keep and fills `notAddable` with the reason. The present loop runs from the end and stops once `lowest` becomes nonzero. Since `lowest` is set to `i + 1`, which is always at least 1, that is the same as returning at the first entry whose `WhyNotAddable` is non-empty. The helper does exactly that and returns 0 when every entry is addable. The message keeps its form: `kEntryNotAddable`, a space, the entry name, a colon, then the reason. `lowest` and `highest` then feed the same downward loop over `keep` as before.

Other things to check. `Needs` is used only from `Removals` here, but I should search for any other caller of the old map signature. I also need to look at how `DiffArchive` treats a `std::nullopt` from `Removals`. It probably tries the next smaller `keep`, which is the behaviour I want. Edge cases in the helper: an empty `newer.entries` gives 0 and leaves `notAddable` untouched, and a non-addable last entry forces every entry to be kept.

Since these helpers live in an anonymous namespace, tests have to go through `DiffArchive`. They should pin that the not-addable message and the kept count are unchanged for archives with zero, one and several non-addable entries. If a copy can be built where a kept name is short, a test should show that no plan comes out for that `keep`, rather than an empty one.